Players cannot change the game's controls today: Left, Up and the other driving keys are fixed. A player should be able to rebind keys in the settings file, for example with "key-jump Space" or "key-left A". The game should then honour the new keys and ignore the keys they replace. That way players with other layouts or habits can drive the tank comfortably.

PlayerInput currently maps a fixed set of key names to tank commands. The existing tests drive the tank with "Left" and "Up", and they check that keys typed in another window do nothing. The settings file is being extended to carry control bindings, and Settings::read should return them as a controls member. PlayerInput therefore needs a constructor that takes those controls instead of assuming defaults. The default-constructed PlayerInput should probably keep the current layout, so that the existing tests stay valid.

The test I want writes "key-jump Space\nkey-left A\n" into a temporary Settings file, reads it, and rebuilds the input from the resulting controls. It should pin down that a rebound key drops its old binding. Up alone delivers no commands and leaves the vertical velocity at 0, and Left delivers none. It should also pin down that the new keys work even when the window reports them in lower case ("space", "a"). Together they give two commands, an acceleration of -900 on x and a jump velocity of -775, matching what the old keys produced. Other places that build the key handling, such as the pause key in GameState, should read the same bindings.